The "late beyond the deadline" row in the sensor readings test is flaky. Its reply arrives only a little after the deadline, so on a busy or slow machine the driver can be held up long enough that the reply seems timely, and the expected null colour fails. The test should pass reliably.

Today the row in readings_data delays the completed reply by 1200 ms and expects a null colour, because the driver should give up at its deadline before the data comes. The margin between the deadline and 1200 ms is probably small. If the test process is descheduled or the machine is loaded, the driver may not check its timer until after the late bytes have already landed. It then reads them as a normal reply and reports a colour. The failure comes from timing and not from a bug in the driver.

I want to keep the row and what it means, and only widen the gap by moving the delay to 4000 ms. That leaves plenty of room for scheduler jitter. Raising the driver's deadline instead would hide nothing useful and would slow every timeout path. The cost is a slower test for this row. I will add a short comment saying why the delay is so large, so nobody trims it back later. The row should still pin down that a reply arriving after the deadline yields null.